The network-fault startup tests are unreliable under Wine. In the huge-body case the server keeps waiting for room to send and never learns that the client has reset the connection. In the redirect-loop case, Qt sometimes resends a request on a fresh connection, so the count of connections goes over the limit the test expects even though the client behaves correctly. Both tests should check what actually matters: the client stops reading an oversized body, and it follows no more distinct redirects than Qt allows. They should give the same verdict on Wine as on a native system.

In the Huge fault, the server sends a Content-Length header and a news page, then tops up filler as bytes are written, until the body reaches HugeBody. The test then checks that bodyBytesSent stays under 8 MiB. Under Wine, a socket waiting to drain is not told that the peer has reset. The server probably just sits with data queued and never sees the socket close. A real server finds the reset on its next write attempt. So I give the socket a child QTimer that calls flush() every 100 ms. Parenting it to the socket means it dies with the socket. I also wrap the case body in braces, because the new local variable needs its own scope inside the switch.

For RedirectLoop, the test checks that server.connections is at most 51. Each redirect points back to the same URL, so a repeated request can't be told apart from a new hop. Qt may send the same request again on a new connection, and that inflates the count without any extra redirect being followed. I make each Location unique by adding a hop query parameter. The server records each request target in the order answered (that's the targets list in the loopback server). The test then counts distinct targets, which must stay at most 51, and prints the joined targets on failure so a broken run is easy to read. If I only relaxed the bound, the test would lose its point.

RedirectElsewhere now compares elsewhere.targets.size() to 1, which counts answered requests rather than accepted connections. One thing still needs a check: targets is taken from the second space-separated token of the raw request, so it holds the path plus query as sent.